If the analyser is installed in a folder whose name has a blank in it, running an analysis fails. The command line is split into words, so the analyser's path gets broken apart. The path must stay whole wherever the analyser lives.

RunAnalysis now builds one command string with runCommand, the analyser path followed by the switches, -j and the quoted input paths. It splits that string with splitCommandLine and takes the first word as the program. The path is not quoted in that string; the old test expected "./conzelta -r -j ...". So a path like "C:/Program Files/..." splits at the blank, and QProcess tries to start a program that does not exist. Quoting the path inside the string would also work, but it would rely on splitCommandLine honouring quotes inside the program word. Handing QProcess the program separately is simpler: setProgram gets work.analyser() directly, and only the argument part is split.

That means runCommand becomes runArgline, which returns just the argument line. It is " -r -j ..." with its leading blank, like buildArgline. Its callers and tests need renaming and new expectations. Tests should pin that runArgline leaves out the analyser path, still puts -j after the chosen switches, and gives " -j" when nothing is chosen.